When the engine restarts, its socket is gone for a moment, and scans queued behind the running ones fail with "engine connect" errors even though the engine returns almost at once. Each failed connect fails a waiting scan and at once starts another connect, so a short outage can fail a whole queue. An engine that stays down is also asked again in a tight loop. A short outage should cost no waiting scan. When the engine really is absent, scans should still fail within a few seconds, and the service should not retry connects in a tight loop.

Today, when a connect fails, `ClientSession::on_connect` logs the error, shuts the socket and pulls the oldest request from `pool.queue`. It fails that request with "engine connect: …" and calls `become_idle()`. The comment there says going idle starts the next connect when anything still waits. So every failed attempt fails one request and starts a new attempt with no pause. While the engine's socket is away, the queue drains one failure per connect attempt, as fast as the attempts fail. That fits a dead engine, but it is wrong for a restart, where the socket comes back within about a second. It also means a dead engine is asked in a tight loop.

I want a failed connect to leave waiting requests alone until they have waited too long. A request gets a `queued_at` time point when it enters the queue, and the session keeps the request it is connecting for in a `waiting` slot. In a new `retry_connect_later`, requests older than `kConnectWait` (3 s, enough for a restart and short enough that clients of a dead engine learn quickly) fail with the same message as before. A younger one is handed to another idle session if that session's socket is still open, since it can serve the request at once. Otherwise the session arms a `retry_timer` on its strand and tries again. The pause starts at 10 ms and grows up to 200 ms, and it resets after a successful connect. I considered failing nothing and retrying forever, but then clients of a dead engine would hang. Plain immediate retry keeps the tight loop. Fixed long pauses make a quick restart slow. A bounded wait with growing pauses handles all three cases.

There are edge cases. On a successful connect the session has to send its `waiting` request first, before it takes anything from the queue, or that request loses its place. An idle session whose socket is closed goes back to `pool.idle` and cannot take the request. `queued_at` must be set wherever a request is pushed into the queue, including re-queues after stale attempts; I still need to check each push site. The timer is bound to the session's executor, so shutdown probably has to cancel it. Whether a pending timer needs cancelling before the session is destroyed still needs a look. The header needs `<chrono>`, and the session now includes the options header.

For tests, I add a scenario with two engine connections (`-C 2`). Two scans run with a 300 ms delay and close-after, and I poll the record file until both requests have reached the engine. Twenty more scans then queue behind them. I rename the engine socket away, read both running responses, wait 100 ms and rename the socket back. All twenty waiting scans must return 200.

I also rework the absent-engine test. It sends twenty scans at once over `-C 2`, and each must get a 500 with the same connect message within 8 s, which covers the 3 s wait. The daemon's stderr must show at most 100 "ClientSession: connect: " lines, which rules out a tight loop. The test needs `<algorithm>` for `std::count`.